Personal access tokens currently carry their owner's full authority and nothing to tell them apart. Users want to give each token a name and choose whether it may only search and read pages or do everything, and they want to see when each token was last used. That way they can hand out narrow tokens and spot stale ones.

Right now the PersonalAccessToken record holds only id, user, hash, creation, expiry and revocation times, and CreateTokenParams carries just user, hash and the two times. So a token is anonymous, it always acts as the full account, and we never record whether it gets used. I am adding Name, Scope and an optional LastUsedAt to the record, and Name and Scope to the create params. I am also adding a TouchToken(ctx, id, used_at) query that stamps last_used_at. I keep scope as a plain string, the way the other fields are stored, so the SQL layer stays a thin mapping. Validating the allowed values is probably the service's job.

The queries need all three new columns in every select and returning clause, and scanToken has to read them in the same order. Keeping one shared column list guards against drift. I also want ListTokensByUser to break ties on id, so tokens made in the same second come back in a fixed order. Around this, the API has to decode name and scope and report service validation errors. Token-management endpoints should demand full scope, and the admin page gets new columns plus a form. Tests should check that a created token round-trips name and scope, that last-used starts null and is set after a touch, and that a read-scoped token is refused on the admin endpoints.